The keyword lists' state currently carries its own in-memory copy of the symptom-list window, plus a pointer that defaults to that copy. Anyone who wants the real window has to swap the pointer by hand. That makes it easy to fill lists nobody sees. It also mixes two separate things in one place: the program's data (which keyword file was opened) and the window that displays the lists. The keyword loaders should take both explicitly, the state and the window that shows it, so every caller says where the lists go. Tests and benchmarks should supply their own window.

Right now `KeywordLists` holds `IndikatBank`, a `MemoryKeywordLists memory`, and a `StichwortlistenFenster* view` that points at `memory` by default. `stichwortListeLaden` and the six `INDIKAT_*` loaders take `KeywordLists&`. They write the file name into `IndikatBank`, fill the list through `view->listeFuellen`, and call `view->repertorisationGrau` for indication lists. The test fixture repoints `lists.view` at a recording fake in its constructor. The program object follows the same pattern elsewhere, with `memoryCard`, `memoryPicker`, `memoryComposer` and a nullable `hilfeFenster`. The reason is the same for the card, the picker and the composer: there is a default in-memory view that stays in force unless something rebinds it.

I want the state to be plain state. `KeywordLists` keeps only `IndikatBank`. The loaders take a small value type, `Stichwortlisten`, that holds a reference to that state and a reference to a `StichwortlistenFenster`. I pass it by value because it is just two references, which also lets callers write `{zustand, memory}` inline. I could keep the pointer and just change its default, but that keeps the silent fallback, and a null or wrong view would only show up at runtime. References make the caller pick the window when it builds the argument. `MemoryKeywordLists` stays, but it becomes something tests or windowless programs create themselves. Its comment should say so.

Other code has to follow. `KeywordBuilder` is constructed with `{zustand, listen}` in the benchmark, so its constructor and stored member probably need to take `Stichwortlisten`; I still need to check how it stores it. The benchmark reads `listen.List1` directly now. The program object loses its memory views, and a separate structure joins the states to the real windows. Every caller of the `INDIKAT_*` loaders in the app needs a look so it passes the real window.

In this test file the fixture holds `zustand` and builds `lists{zustand, view}` from the recording view, so the constructor no longer rebinds anything. The case table's function pointer type changes to take `Stichwortlisten`. The assertions on the file name read `zustand.IndikatBank`. The tests should still pin that each loader records its file name and fills only its own list, and that only indication loaders grey the repertorisation button. A missing file should give an empty list and must not be created. The memory-list test should build its own `MemoryKeywordLists`, put a value in `List2`, and check three things: `List1` is filled, `List2` is left alone, and `command7Grau` is set.